The Settings preferences class now lives in the platform namespace, but the envelope editor header still forward-declares it and refers to it as a global class. The header and its constructor no longer name the real type, so the editor has to refer to platform's Settings again to build against it.

EnvelopeEditor forward-declares `class Settings;` at global scope. It takes `const Settings&` in its constructor and keeps a `const Settings& settings_` member for the wheel preference. Settings has moved into `namespace platform`, so that global forward declaration now names a different, never-defined class. Callers that hand in a `platform::Settings` would not match the constructor. Other widgets that hold the same preferences are getting the same treatment: GroupPanel, GlobalPanel, ParamEntryHost, SequencerEditor, SequencerTrackCanvas and BankManagerWindow.

I keep the forward declaration and wrap it in `namespace platform { class Settings; }`, rather than including the full settings header, so this header stays light. The constructor parameter and the `settings_` member both become `const platform::Settings&`. The out-of-line constructor definition in the source file needs the same signature or it will not match. Nothing else in the editor changes: it still only reads the wheel preference through the reference. The build itself is the test, and the editor should still be constructible from the window's settings.